The small command menu (menu 150), which both the tray icon and the floating cart show, has no way to open the price-drop watch list. Users have to go through the main window to reach it. The menu should gain a "降价提醒列表" item between "新建搜索" and "系统设置", and that item should open the frame's watch window.

Every item should run only after its menu has closed. This matters most for "退出程序": it must be able to end the frame and the cart even when it is chosen from the cart's own right-click menu.

The tray icon's double-click, and its single click on hosts that activate on one click, should still show or hide the main window.

Today `CreateShellMenu` builds menu 150 from numeric command ids. It tags each action with a `kelvoCommand` property, which `CommandOf` reads back, and calls a `raise` callback with the id when the action is triggered. `CTrayIcon` builds its own copy of the menu and re-emits the id as its `command` signal. The cart raises a `command` signal too, and the existing test expects that signal to arrive from the event loop after the menu is gone. `CShellCommands::Run` then switches on 32777, 32779, 32780, 32782 and 32783. The tray's activation goes through `ActivationCommand`, which returns 32782 or 0.

So every item exists in several places: a constant in `cmd`, a case in `Run`, and a line in `CreateShellMenu`. Each id also passes through a signal on both the tray and the cart. Adding the watch-list item that way would mean inventing another id and threading it through all of those layers. The id carries no meaning of its own; it is only a key for the switch.

I'd rather have `CShellCommands` build the menu itself and connect each action's `triggered` signal straight to the member function that does the work. Those are `ToggleFrame`, `ToggleCart`, `ClipboardIntake`, a new `OpenWatchList`, `OpenSettings` and `Quit`. `Run`, `CommandOf`, `CreateShellMenu` and the `cmd` namespace then go away. The watch list belongs to the frame, so `CShellCommands` only stores a handler for it, and the item does nothing if no handler is set. Every connection is `Qt::QueuedConnection`. That keeps the current behaviour for the cart, where the command arrives after the menu closes. It also makes the tray behave the same way. Above all, it means "退出程序" closes the frame only once the cart's menu is off the stack.

The tray no longer makes its own menu. It takes one through a setter, passes it to the system icon if one exists, and makes the first action the default. `ActivationCommand` becomes a yes-or-no `ChoosesDefault`, and the tray's activation probably triggers the default item, which is "显示/隐藏主窗体". The cart needs a way to build its menu on demand with itself as parent, presumably a callback that the app wires to `CreateMenu`. Every place that connected the tray's or the cart's `command` signal to `Run` has to be rewired. I still need to check those connections, and any use of the sort-toolbar ids, so I don't break them.

There are edge cases to keep in mind. A tray with no cart (`nullptr`) must still build the menu. A trigger fired outside a running event loop must have no visible effect until the loop turns. Hiding rules without a tray icon stay the same, and the toggle tests now call `ToggleFrame` and `ToggleCart` directly to keep covering them. Calling `SetMenu` with a null menu must not dereference it.

For tests, the menu's texts should become the eight-entry list with "降价提醒列表". A menu test should trigger items 0, 1, 3, 4 and 5 with the tray shown, and check that the frame is still visible right afterwards. Once the loop runs, the frame and cart should be hidden, the watch handler should have fired once, the clipboard link should have reached the intake, and the settings URL should have been opened. Triggering item 7 should then close the frame. The tray test should build its menu through `CShellCommands`, check the default action and the `ChoosesDefault` table, and show that a double-click brings the frame up. The cart's right-click test should check that "新建搜索" delivers the clipboard link only after the menu closes.